The send queue takes a file from the watched folder once its size and modification time have stopped changing. A writer that pauses, such as a slow network copy or a program that writes in bursts, can keep the file unchanged long enough for it to be taken while still unfinished, so an incomplete job gets sent. A file that some process still has open for writing should never be taken, even if it looks settled. Taking should wait until the writer closes it, and the log should say once per file why it is waiting.

Today both paths that decide whether to take a file rely only on the settle tracker. `isStable` returns `settle_.settled(...)`, and `scanInto` uses the boolean from `settle_.look` to decide whether to move the file at once. Settling is a heuristic on size and mtime over time, so it cannot tell a finished file from one whose writer has gone quiet. The platform layer can report whether any process holds a path open for writing, and it should see the writer after a rename and ignore read-only holders. I'll add one `takeable(path, nowMs)` helper that both paths share. It first requires the file to be settled, then asks `platform::openForWriting`.

If a writer is found, I don't only return false. I also call `settle_.written(path, false, nowMs)` so the settle clock restarts. That way, after the writer closes the file, it still has to sit quiet for a full settle period, and a final flush right before the close is covered. That write to state means `isStable` loses its const. I'll log the wait once per file, using a new `heldOpen_` set whose insert result gates the message. `ScanFolder` must prune `heldOpen_` against `seen`, the same way it prunes `done_`, so the set doesn't grow without bound and a file that vanishes and comes back is logged again. In `scanInto`, the result of `look` is no longer used for the move decision. It only records the observation, and `takeable` decides.

Tests should pin down the platform behaviour. No holder, or a read-only holder, reports false. A writer reports true, and still does after the file is renamed. After the writer closes, it reports false again, and a missing file reports false. At queue level I'd probably also check that a settled file held by a writer stays in the queue and is logged only once.